The main window always opens at its default place and size, even after the user has moved, resized or maximised it and saved the settings. The window's position, size and maximised state should be kept when settings are saved and brought back at the next start. This should work even when the saved screen is gone.

This header already places windows with besideRect and placeBeside, so it is a natural home for the main window's saving and restoring too. I declare two functions here. The store side writes the window's geometry and maximised flag into cPrefs. The "save options" handler calls it just before saveSettings, so the settings file picks the values up. The restore side runs on the not-yet-shown window after the controls are refreshed. It returns whether the window was maximised, and the caller then uses showMaximized instead of show. The command-line maximised option still takes priority. I forward-declare cPrefs so the header stays light.

There are edge cases. If nothing was saved, the window must keep its own size. A saved rectangle on a screen that no longer exists must be pulled onto a screen that is there now. The new main-window prefs probably need sensible ranges, so that bad values are limited when the file is loaded. Tests should check the round trip, the clamping onto a smaller screen, and the case where nothing was saved.